The saved device states that drawing routines stash before changing render states live in a global variable exported to every file that includes the header. Any code can reach and rewrite them. The saved set should stay owned by this timing-and-device layer and be reached only through an accessor. The file-local globals should also follow the project's naming convention.

Right now the header declares `extern SavedDeviceStates gSavedDeviceStates`, and the source defines it at namespace scope outside the anonymous namespace. That makes it a plain exported global. Beside it, `gStopwatchStart` sits in the anonymous namespace under the old `g` prefix. `restoreRenderStates` reads the saved set directly and applies alpha blend, alpha test, the colour op and so on to the device. I want the storage itself private. I'll move the object into the anonymous namespace as `g_savedDeviceStates` and expose a function that returns a reference to it. Callers keep the same read/write use through a reference, so the change is cheap for them. The header comment will note that it is main-thread only. A function-local static would also work, but the layer already keeps its state in the anonymous namespace, so I'll keep it there. I'll rename the stopwatch variable to `g_stopwatchStart` for consistency, with no change in behaviour.

Every user of `gSavedDeviceStates` has to switch to `savedDeviceStates()`. The drawing routines that save states probably do, and the header's top comment must change too. I'll grep the project for the old name. A test should write states through the accessor, call `restoreRenderStates` inside a frame, and check that the device ends up with those values. Without a device, it should still return without doing anything.